Removing a job from a host's list of failed jobs rewrites the list in place: it empties the file and then writes back the entries it keeps. If the process is killed or the disk fills part way through, the list is left empty or half-written, and the other failed jobs recorded there are lost. The list should change all at once, so that after any interruption it holds either the old entries or the new ones. Writers that add entries, and readers, must still see a consistent list and lose nothing while a removal is going on.

Today all three operations on a host's failed list open the file by path and then take a flock on it: appendfailed takes an exclusive lock and appends a formatted line, readfailed takes a shared lock and reads, and removefailed takes an exclusive lock, reads, filters out the named job, and then does ftruncate, lseek and writeall on the same descriptor before fsync. The truncate comes first, so from that point until the write finishes the file holds less than either version. A kill, a failed write or a full disk in that window loses every entry that was meant to be kept.

The usual fix is the one already used for work files elsewhere: write the kept text to a new file in the same directory, fsync it, and rename it over the old name. I'll add a replacefailed helper that builds a temporary name in hostdir(host) with spooltemplate("failed"), creates it with mkostemp, writes, fsyncs, closes and renames. On any failure it unlinks the temporary file and keeps errno for the caller. The new file must end up with the same owner as the one it replaces, because uucico goes on appending to it, so I hand it over with givetospoolowner and set mode 0600 explicitly, even though mkostemp's mode is the one the open with O_CREAT used.

Renaming breaks the locking as it stands, though. A process that opened the old file and is blocked in flock gets the lock only after removefailed closes the old descriptor. By then the name points at the new file, and an append would go into the unlinked old inode and vanish. So every open has to check, once it holds the lock, that its descriptor still names the file under the path. I'll compare fstat of the descriptor with lstat of the path on st_dev and st_ino, and if they differ, close and try again. That loop, openlocked, takes the flags and the lock kind, and all three callers use it, so they no longer call flock themselves. O_NOFOLLOW and O_CLOEXEC move into the helper. If lstat fails, for instance because the name is briefly gone, the check fails and the loop opens again, which with O_CREAT recreates the file for an appender and gives ENOENT to a reader or remover.

removefailed now only reads through its descriptor, so it can open O_RDONLY; flock does not need write access. It must keep that descriptor, and so the lock, until after the rename. Closing it earlier would let an appender lock the old file and write into it just before it is replaced. ENOENT still counts as success for removefailed, as before, and readfailed still returns an empty list when the open fails.

One thing I am not doing here is syncing the directory after the rename, so a crash shortly afterward could still bring back the old name. That is the old list, intact, which is acceptable. A kill between mkostemp and rename can leave a stray temporary file in the host directory. Whatever sweeps or lists that directory probably needs a look to make sure it ignores names made by spooltemplate.

Tests should pin down that removing a job keeps the other entries and the mode. They should also check that an append blocked behind a removal lands in the new file and shows up in readfailed afterward. A failed rewrite, for example when the temporary file cannot be created, should leave the old list unchanged with no stray temporary file. Removing from a host with no list should still succeed.